Part and ImageElement each carry their own copy of the code that archives and restores the pivot ("originX"/"originY") and the character link ("model"/"characterId"). The two copies can drift apart. The file format and the behaviour should stay exactly as they are, but the logic should live in one place.

Today Part::encodeWithCoder and ImageElement::encodeWithCoder both write originX and originY as floats, and only when m_hasOrigin is set. Both initWithCoder methods read the pair back only if originX is present, and drop a non-finite pivot so the centre serves. Both then reset m_model and decode it as a CharacterModel link that is never owned, and clear and decode characterId as an NSString. The copies are already drifting: the comments differ, and Part resets m_origin to a default point while ImageElement does not. I'll declare shared helpers next to encodeCharacterIdForPasteboard. encodePivot does the conditional write. decodePivot returns whether a usable pivot was read, and leaves origin untouched otherwise. decodeCharacterLink fills the weak_ptr and the id. The helper file needs <cmath> for std::isfinite. Part keeps its explicit m_origin reset before the call, so that stays as it is.

I'll keep encoding the model and calling encodeCharacterIdForPasteboard inline, because those paths use m_model.lock() and model() per class. Tests should round-trip a part and an image element with and without a pivot. They should check that a NaN or infinite originX leaves m_hasOrigin false, and that a decoded model link doesn't keep the root alive.